Today, whether a run counts as translating into a CJK language is guessed from the answers themselves: if any record's translated text holds a CJK ideograph, the whole document is treated as CJK. That is backwards. An answer that failed is English whatever the target, so a run into Chinese whose answers all came back in English is judged as if the target were English. A Japanese run answered only in kana is likewise missed. The target should be decided by the language the user asked for, so that leftover untranslated text is named and judged consistently.

Right now the acceptance test's `judge` helper builds `AcceptanceInputs` with `translations_target_cjk(doc.records)`. That function scans every record's translated text for an ideograph in U+3400..U+9FFF or U+F900..U+FAFF. So the CJK flag comes from the answers. This is circular, because the answers are exactly what is being judged. If nothing translated, there is no ideograph, the run is treated as non-CJK, and echoed English is passed over as "unchanged" rather than flagged "english-body". Kana-only and Hangul-only answers never set the flag either. The fix is to take the flag from the target language code. `is_cjk_target` reads the first subtag, zh, ja or ko, in any ASCII case. With that, `translations_target_cjk` and its tests go away.

For this test file, `judge` should stop deriving the flag and take it as a parameter. I'll default it to true, since nearly every case targets a CJK script. One alternative is to keep seeding a Chinese sibling record to "turn on" CJK, but then the fixture would still encode the old idea that other answers decide the target. So I'll rename the case field from `cjk_elsewhere` to `cjk_target` and pass it straight through. I'll also always add the Chinese sibling paragraph, so every case sits in the same document and only the declared target differs. That makes the point explicit: the case "the same for a target of no CJK script" still has a Chinese translation beside it, yet because the target is not CJK, long English left as is must come out "unchanged", not "english-body". It replaces the old "without a CJK translation anywhere" case, which no longer describes anything meaningful.

Other things need a look. Callers of `accept_translations` in production code probably passed `translations_target_cjk` too, and each must now pass something derived from the run's target code. The header comment for the open-glyph classification file should drop its mention of the CJK decision. Includes of `base/utf8.h` and `translate/answer_quality.h` there become unused.

Tests should pin down three things. First, the same document with the same answers gives "english-body" for a CJK target and "unchanged" otherwise. Second, a Chinese sibling no longer affects that outcome. Third, in the answer-quality tests, `is_cjk_target` must reject near-misses like "zho", "kor-x", "-zh" and "Chinese", and accept region and script subtags and odd case.